In the calibration dialog, saving a fit copies the sensor's whole working parameter set into the user parameters. That set also holds any collection started and abandoned, or any failed fit, for other sensors. Saving one good fit can therefore overwrite stored calibrations with half-finished data. Starting a collection on one sensor also hides the save offer for a different sensor whose fit is still waiting. Saving should store only sensors fitted successfully in this session. The offer should stay while any such fit is unsaved. The fitted and deviation columns should not keep rows from an earlier fit.

Today BitBtn6Click fits the sensor in context_.CalibSensor, writes the report rows into Memo3 and Memo4, and shows BitBtn3 unless the report is faulted. BitBtn3Click then marks CalibSensor as calibrated and assigns all of context_.WorkParams to context_.UserParams before saving. Button1Click, which starts a new collection, hides both BitBtn6 and BitBtn3. The commit offer is a single visibility flag tied to "the last fit", and the commit itself is a wholesale copy.

That wholesale copy is the real fault. WorkParams is a scratch area. A collection that was started and left, or a fit attempt that failed, leaves changed counts and points for its sensor there. Committing a good fit for sensor A carries sensor B's debris into UserParams and onto disk. The flag is also too coarse. If A is fitted and the user then starts collecting on B, Button1Click hides BitBtn3, and A's fit can no longer be saved, even though nothing about A changed.

So I want per-sensor state instead of one flag. One set holds the sensors fitted in this opening of the dialog, and a second holds those fitted but not yet written. A small Unfit(s) drops s from both and refreshes the offer. OfferCommit shows BitBtn3 exactly when the unsaved set is non-empty. I call Unfit whenever a sensor's working data starts to change: in Button1Click in place of the plain hide, in SlotInProgress, and at the start of BitBtn6Click, because a fit attempt rewrites the working copy whatever its outcome. Only a fit that is not faulted inserts s into both sets. FitFailed calls OfferCommit so the button reflects other sensors' pending fits rather than staying hidden from the earlier hide. For the commit, the fitted sensors need to be copied from WorkParams into UserParams one at a time. I put that in a helper, CommitFitted, alongside the other parameter code, and it returns the sensors it copied. For each of those I set Calibrated in WorkParams. That flag probably has to reach UserParams too, so I need to check whether CommitFitted carries it or whether the copy order needs care. Before saving, the unsaved set is cleared. The fitted set stays, so a later commit still only touches sensors whose fits are still valid.

While here, the report display has a leftover problem. The loop writes only as many rows as the report has, so a shorter fit leaves stale values below it. A faulted report also shows nothing where evaluation stopped. I move this into ShowReport. It walks all Rows positions, writes report rows where present, clears the rest, and on a faulted report puts the evaluation-error text in the first row past the last good one.

On edge cases, Button1Click uses s, and I need to confirm it is the calibrated sensor at that point. Unfit in Button1Click and SlotInProgress may double up for the same sensor, but that is harmless since erasing is idempotent. A faulted fit still returns before inserting, so it stays out of both sets, and Unfit earlier has already removed any previous fit of that sensor.

Tests should cover CommitFitted first. With one sensor fitted and another holding altered working data, only the fitted one changes in UserParams, and the returned set matches. A test at the dialog level should check that the commit button stays visible for fitted sensor A after a collection starts on B. It should also check that a failed or faulted fit of A withdraws A's offer. Finally, a shorter report after a longer one should leave no stale rows.